The Diagnose test that opens Diagnose from the main window after the upload no longer matches how the window behaves. For the TCP model the upload now starts with a gateway search and a sign-in. The test's modal handler only expects the Upload transfer dialog straight away, so it cannot get past the search. The test should sign in at the searched gateway, then confirm the Upload dialog. That keeps the Diagnose-after-upload path covered against the simulator.

Today theMainWindowOpensDiagnoseAfterTheUpload sets gatewayIp to 127.0.0.1, triggers the diagnose action, and hands the first modal to a ModalDriver. That handler casts it to CDlgupdown, checks the "Upload" title and clicks OK. For Vela3hTcp the first modal is now the search dialog, so the cast fails. The main-window transfer tests already have this search-then-sign-in sequence in a private helper, signInThenPressOk. I am moving it, together with pressOk and loopbackSearch, into a shared gateway header, SearchDriving.h. I am not copying it again into this test, because both suites should drive the search the same way. The memory-tools test needs the same step for its display's search, through signInAtFirstGateway.

The shared helper needs a callback for the dialog that opens after the search loop ends. In this test that callback is the existing Upload check and OK click. I am not passing a row check. I set state.directAddress to true so the search asks 127.0.0.1 alone, on the management port, instead of broadcasting. That way the simulator is the only row and the first one gets clicked. The existing 30000 ms driver timeout stays in place. The helper waits up to 5000 ms for rows to appear and for the transfer dialog to become active. The test should pin down the whole path: a search row appears, Sign In is enabled and pressed, the Upload dialog opens and is accepted, and the Diagnose window's opened signal fires afterwards.